Progress reporting while reading large binary matrices costs too much. The counter is advanced once per cell, and every advance does a division and sets up a loop even when no percentage is due. Per-cell stepping should be nearly free. The sequence of percentages reported must not change.

Today `Step(Count)` works out the next boundary from scratch on every call as `(FDone / FEvery + 1) * FEvery`. It then loops while that boundary is at or below `FDone + Count`, and only after that adds `Count` to `FDone`. That is fine for bulk steps such as those in `ReadLayer`. But `ReadBinary` calls `Step()` once per cell, so each cell pays for an integer division and a loop check, even though a percentage fires at most once every `FEvery` cells.

I'll store the next due boundary as a member, set to `FEvery` in the constructor. The single-step overload becomes an increment and one compare. The counted overload adds, then compares. The firing loop lives in a private helper that emits every multiple of `FEvery` up to `FDone` and moves the stored boundary past it. That boundary is always the smallest multiple of `FEvery` above `FDone`, which is exactly what the old formula computed, so the output stays the same. This includes several percentages firing from one large `Count`, and `FEvery` being 1 when `Steps / 100` is not above 1. A test should compare the fired sequence for per-cell stepping, bulk stepping and mixed stepping against the expected percentages, with step counts both below and above 100.